Creating a statement on a connection still uses an out-parameter plus a status code, and callers like BulkStatement had to check for a null result on their own. Statement creation should return the new statement, owned, or a failure in a single value. The Hive tests in this file must keep building and behaving the same against that interface.

Today newStatement and the fixture's SetUp pass a BaseStatement pointer's address to conn.createStatement and test the KaStatus it returns, with failed() in one place and ok() in the other. The connection interface is moving to return KaExpected of a unique_ptr to BaseStatement, so these call sites stop compiling. The tests still want a raw BaseStatement pointer. TearDown deletes it once it is cast to HiveStatement, and newStatement sets charCodePage on it before the cast, so ownership has to be released into that pointer.

I'd rather not repeat the ok-check-and-release dance at every test site. A small shared test helper, katest::take, can move the owned statement into the out pointer and return a bool. Other tests across the project need the same thing. On failure made stays nullptr, so newStatement still returns nullptr. The existing fixtures should go on passing without changes to what they assert.